The report date chooser and the session-log date choosers turn a chosen day, month and year into a date in two separate ways. The report path has its own month-length table and a "day 0 of March" trick, and it does not set the daylight-saving flag. It should resolve an impossible day such as "31 February" to the month's last day exactly as the log dialogs do, so the two can never disagree.

Right now ReportDateFromChoice keeps a private MonthLength table that gives February 29 days. It clamps the day to that table. If the result is 29 February, it asks for March day 0 and lets NormaliseLocalTime roll back to February's real last day. It stores year straight into tm_year, so year here is probably already years since 1900. It never sets tm_isdst. GetDateControls in the log dialog does the same job with DaysInMonth and sets tm_isdst to -1. Two routes to one answer invite drift, and the normalisation trick is hard to read.

I'll use one shared helper, DateFromChoice, beside DaysInMonth. It clamps with the real length for the full year and leaves daylight saving to the system. Both callers will use it. Here I must pass year + 1900, because the helper wants the full year. Tests should cover day indices 28–30 in February of leap and non-leap years, the 31st in 30-day months, and an ordinary date whose instant matches the one computed before.